The recordset's edit state is spread across its implementation, which currently inherits it as a base. That state covers the AddNew/Edit buffer, the dirty flags, the row an Edit took, predicted counters and LastModified with its transaction. Call sites poke at these fields directly, so their rules are hard to see and easy to break. The aim is to own this state in one place that keeps its own invariants. The public behaviour of value, setValue, addNew, edit, lastModified and requery must not change.

Today Recordset::Impl inherits detail::EditBuffer alongside SourcePlan, RowFind and RowWalk. The public methods reach straight into mode, buf, dirty, editRow, predicted, lastMod and lastModTrans. setValue checks the mode and decides whether a column is writable. addNew fills defaults and predicted counters through defaultValue and nextCounter. value reads editRow or buf. The invariant check repeats the buffer-size rules, and leaveEdit and settleTransaction clear or reset the fields by hand. Some helpers on Impl are edit internals rather than write paths: defaultValue, nextCounter, counterUnmoved, notePrediction, atomically, keyWhere, keyKnown and joinFills.

I'll make EditBuffer a member, edit, built with *this, placed after keys and cache so those exist first. Each caller then goes through one narrow call: edit.set, edit.value, edit.addNew, edit.edit, edit.leave, edit.checkInvariants, edit.forgetPredictions, and the noteLastModified/settleLastModified/takeLastModified family. The next step is to move those helper declarations out of Impl and into EditBuffer. Impl keeps writtenTables, requireUpdatable, runWrite, updateEdited and updateAdded, noted as living in RecordsetWrite.cpp. I'm choosing composition over inheritance because inheritance exposes every field to every mixin, while a member with methods keeps the invariants inside the buffer.

The edge cases are these. requery must carry LastModified and its transaction over to the fresh recordset. A rollback must still forget a LastModified it undid. value must still prefer the row an Edit took for columns that are not dirty. Tests should pin each of these, plus the ItemNotFound, UpdateWithoutEdit and FieldNotUpdatable errors.